When a table cell holds several paragraphs, each with its own alignment or indent, editing the cell's text in the editor can leave those formats on the wrong paragraphs. For example, deleting the end of the first paragraph joins it to the second, but the formats afterwards need not line up with the paragraphs that actually remain. After an edit, every remaining paragraph should keep the format it was loaded with. A cell's last paragraph should keep the cell's last format. This matters because users' cell layout otherwise changes silently.

A row's cells keep their paragraph formats in `row.format.row.cells[i].paragraphs`, and the last entry belongs to the paragraph closed by the cell end. The editor's row text marks paragraph ends with `kCellParagraphEnd` and cell ends with `kCellEnd`. Once text changes, nothing links a surviving paragraph end to the format it came with. I plan to add a routine that takes, for each paragraph end in the row's text in order, the number it had in its cell at load. The routine rebuilds each cell's list from that. Going by position alone is the approach I want to avoid, because deleting an end would shift every later format.

The routine walks the runs. A `kCellEnd` pushes the cell's old last paragraph and moves on. A paragraph end takes its recorded number. `kNextCellParagraph` means the end sits in hidden text the editor cannot mark, so it means one past the previous end. If the number names a non-last paragraph of that cell, the routine reuses that paragraph's format. Otherwise the end probably came from another cell, so the routine builds a plain paragraph from the cell's align and tabs and the row's `end_format`. When `ends` runs short, the remaining ends are treated as next. Cells left without a cell end get closed at the end. A cell that had no paragraphs and gets none stays untouched. The editor side still needs a look: it has to record the numbers when it loads a row and call this after edits. The test should pin down that three formatted paragraphs keep their formats across typing and Enter, and that a backspace joining the first two leaves only the second and third formats.